The wheel test that checks fractions of a notch add up to exact scrolled pixels also carries a stray check of zoom notch counting at its end. The test should check only what its name says. Zoom counting stays covered by the Ctrl zoom test, and the comment should point readers there.

Right now `FractionsOfANotchAddUpWithNothingLostOrDoubled` loops over line counts 1, 3, 7 and `kWheelScreen`, feeding random pieces of a turn and checking that the pixels scrolled match the whole turn. After that loop it builds a separate `WheelAccumulator` and asserts that `zoomNotches(60)` gives 0, then 1, and that `zoomNotches(-360)` gives -3. That tail is a different property: zoom notches, not scroll pixels. A failure there would be reported under a name that says nothing about zoom.

I'd rather not split it into its own small test here. The Ctrl zoom test already drives zoom through the real wheel path, and, as I understand it, sends half notches. So I'll drop the tail and extend the header comment to say the zoom case is covered by the Ctrl zoom test's halves. Before deleting, I still need to check two things in that test. First, that two halves really do make exactly one zoom step and a lone half makes none. Second, whether any case covers a multi-notch turn in the negative direction, like the -360 here. If none does, I should add it there rather than lose that check.